Image decoders hand back a freshly allocated pixel block, but nothing documents how a caller should release it. The tests simply call delete[] on it, so callers are tied to how the decoders happen to allocate today. The JPEG decoder, like the BMP and TGA ones, should allocate from one documented pixel allocator, and callers other than a Surface should release the block with its matching free function.

Right now DecodeJpeg gets its output buffer from NewPixelBlock, passing an i64 pixel count, and calls DeletePixelBlock on its two failure paths: the setjmp branch taken when libjpeg reports an error, and the truncated-scanline check after the read loop. The trouble is on the caller side. The decoder tests copy the block and then delete[] it, so they depend on pixel_block.h using new[] underneath. I want the decoders to draw from the pixel_memory.h pair, AllocPixels and FreePixels, and the codec header to say that a Surface adopts the block through AttachPixels and everyone else frees it with FreePixels. Then allocation and release sit behind one named pair and can change together.

In this file I switch the include and the three call sites. AllocPixels takes a size_t, so I cast the i64 product of w and h. That product should not be negative, since the header says oversized images are refused before anything is allocated, but the limit check probably deserves a quick look. The longjmp branch frees block even when the error comes before the allocation. So block must still start as null, and FreePixels has to accept null. I still need to confirm both. TGA and BMP get the same swap. The tests should share one decode helper and free the saved BMP block with FreePixels, and they should keep covering each failure path so a mismatched free shows up.